The AI soak test builds each battle's seed from level, difficulty and index. Once a case runs more than a hundred seeds, as a long run by hand may, the seeds of one difficulty run into those of the next, so many battles are fought twice and the extra coverage is partly illusory. Seeds should stay distinct however many a case runs, and the first hundred of every case should stay exactly what they are. The soak should also report a fingerprint of all its battle logs, so a speed-up that must not change any decision can be checked.

Today the seed is 1000 * lv + 100 * diff + i + 1. With i below 100 that is unique, but at i = 100 with difficulty 1 it equals i = 0 with difficulty 2, and past a thousand it reaches the next level's band. seeds_per_case() presumably lets a hand run ask for far more than a hundred, so such a run silently repeats battles. I want the formula in one helper, soak_seed, so both the soak loop and a test of its own use the same thing.

I keep the old formula for the first hundred, by using i % 100 in its place, and push each further hundred a million on with i / 100 * 1000000. Within one block the values stay in 1000 * lv + 100 * diff + 1 to + 100, at most 1000 * lv + 400, well below a million for any level in use, so blocks cannot overlap. Twenty blocks reach about twenty million, far inside uint32_t. I prefer this to a hash or a fresh base, because keeping the first hundred unchanged means the battles CI has always run stay the same ones, and any failure seen before still reproduces by its old seed.

The test should pin down both promises: for levels 1, 5, 10 and 20, all three difficulties and two thousand seeds each, sorting the seeds and finding no adjacent equal pair; and one known value, soak_seed(5, 2, 7) equal to 5208, which is what the old formula gave. Level 20 goes beyond what the soak loop uses, to leave room.

Separately, I am about to make the AI faster by keeping recent aimable and affected cells, and that must not change any choice it makes. So the soak folds every character of each battle's log into one 64-bit FNV-1a digest and prints it after the win rates. I only print it rather than assert a value: the expected value depends on the seed count and build, so it is meant for comparing a run before a speed-up with a run after it at the same settings. The digest is printed before the early return for too few battles, so short runs still show it.